Several descriptor-leak checks in the TLI driver tests, and in the session-layer, protocol-family and TlConnect tests, compare the process's open descriptor count with the starting count right after a connection ends. In tests where a peer thread in the same process serves the other end, that thread may close its side a moment after the client does. The check can then fail intermittently with no real leak. The strpipe tests already work around this with a private helper. I want every such check to tolerate that short lag, using one shared approach, while still catching real leaks.

Today most of these assertions call asf_test::fd_count() once and compare the result with start, or with a baseline like fds or with_double. That reading is taken the instant the code under test returns. In tests such as EchoesLeavesBlockingAndReleasesInOrder, EchoOf64KiBUrgentByteAndDisconnect and the connect cycles in RefusedConnectsAndConnectCyclesLeaveNoDescriptor, a Peer or server thread holds the accepted socket. It closes that socket after it sees EOF, so the count can be briefly high. The strpipe test file already has a local settled_fd_count(want) for this reason. It polls fd_count up to 200 times with a 10 ms sleep between reads, about 2 s in all, and returns as soon as the count equals want.

Rather than copying that helper into each test file, I'll move it into the shared header next to fd_count, inside namespace asf_test. I'll add the chrono and thread includes it needs there, and delete the local copy from the strpipe tests. The header comment should describe the general cause: a peer thread in the same process closing its side a little later, not just "the server thread". Then every leak assertion that compares against a baseline switches to asf_test::settled_fd_count(baseline), across the TLI driver, TLI-through-layer, session-layer loopback, protocol-family double, strpipe and TlConnect failure tests. I'll convert all of them, not only the ones with a visible peer thread. That keeps the checks uniform, and when the count is already right the helper returns at once, so it costs nothing.

The helper returns the last count it read, not a boolean. A genuine leak still fails the EXPECT_EQ, after about 2 s of waiting, and the failure message shows the real number. Some checks only ever see a count that should already match, such as the refused connect that expects -908 with nothing open, or the TlConnect failures before any driver. For them, polling just returns the first reading. If fd_count returns -1 because /proc/self/fd cannot be read, the loop returns -1, at once when the baseline is -1 too and otherwise after its full 2 s. That is no worse than before.

No test has to pin the helper down by itself. The existing assertions keep their meaning: no descriptor beyond the baseline stays open once the peer has had time to close. The memory.outstanding() checks stay immediate, because memory release does not depend on another thread's timing.